The tail simulation and the state digest sit inside the cat game, so any second game needing a trailing chain or a determinism digest would have to copy them. A second game, yarnball, is arriving with its own colours and its own result on the menu, and it needs the same facilities. The cat game should get its tail behaviour and digest from shared code, keep behaving exactly as it does now, and leave the framework free of any knowledge of the cat game.

Right now Pawtrap::updateTail runs the whole chain itself. For each point after the first, it damps the velocity by half. If the link to the previous point is longer than tailLinkMax or shorter than tailLinkMin, it snaps the point to tailLinkMax along the direction away from the previous point. When the length is zero, it falls back to hanging straight down. It then pulls the velocity toward the previous point by tailPull and moves the point. The constants and the sqrt call live in this file, and the TailVector type in pawtrap.h. The digest has a similar problem: it casts to Pawtrap to hash stress and tailPoints, so the generic digest code depends on this one game.

I am moving the chain into a shared trail routine and calling it from updateTail with tailPoints, tailVelocities and tailLength. That means the constants and <cmath> go away here, and TailVector leaves pawtrap.h. I could leave the tail local and only move the digest, but yarnball probably trails something too, and two copies of the same physics would drift apart. The shared routine has to keep the exact same arithmetic, in the same order, and handle zero-length links the same way, or recorded digests will shift.

On the digest side, the framework gets an addGameState helper over a shared Digest. Pawtrap adds its own pawtrapDigest for stress and the tail, and exposes pawtrapEntry. A test should pin the tail positions after a fixed run, including the zero-length case, so we can confirm the cat game is unchanged.